When an XML import fails because the new database cannot be written, for example when a file-size limit or a full disk stops it partway through writing rows, the error the user sees does not say that the new database built beside config.db is at fault. It reads as if the file were the problem. The message should name that database so the user knows what actually failed.

Today cfgdb_build_from_xml runs the import step and, on failure, only substitutes a generic "The file %s cannot be imported" when no error has been set. Otherwise it passes rowdb_last_error through unchanged. A write that SQLite refuses mid-import therefore surfaces as a bare "The import stopped: …" or a commit failure, with nothing naming the database being built. The import runner knows when the failure came from the database. It can flag that on BEGIN, on the statement restoring the id counters, on a non-constraint insert error, and on a failed commit, and record it as database_failed in the summary. That summary is stored only when the import succeeds, but the flag is set on it even when the import fails. Here I read the summary earlier, right after the step, and when the import failed with the flag set I wrap the existing reason in "The import cannot write the new database built beside config.db: ". I keep the fallback branch first so that an import failing with no error set still gets the generic file message.

Failures that are really about the file, such as constraint violations or running out of ids, leave the flag clear and keep their own wording. The existing test covers a small XML under a 4 KiB limit, which fails while making the tables and keeps its message. I add a case of about 5 MB under a 1 MiB limit that fails while writing rows. That case should pin the wrapped "Nothing was saved…File too large" text, check that COMPANY stays empty, and check that no temporary files are left behind.